Launching an installed app through `gio launch` waits until the launched program exits. An app that runs in the foreground therefore keeps the caller blocked until the user closes it. The launch should still report a failure text when the launcher fails quickly, but it should stop waiting after a bounded hand-over time.

Today `launch_installed_app` first checks that the target was discovered and still exists on disk. It then calls `launcher_.run` with the gio argv and blocks until gio exits. Because gio launch can keep running as long as the app does, the command hangs for the whole session of that app. `ProcessLauncher::run` now takes a deadline, and the reaping happens on a separate thread, so giving up the wait leaves no zombie behind. Here I only need to pass `steady_clock::now() + kHandOverWait`, the same hand-over wait the shell operations use. That means adding `<chrono>`.

I won't add a configurable wait member the way HostShellOps does. A single constant is enough here, since this makes only one call. The existing failure messages stay as they are. A test should check that the recorded deadline falls between before + kHandOverWait and after + kHandOverWait, in the same way the open test does.